The Custom Audio window can speak a text into a slot and tidy a slot's recording, but it cannot record a slot from the computer's audio input. Users want a Record choice on each slot's make menu that captures from the microphone, within the length the slot can hold. Recording needs the same optional sound module that playback already uses. Today only the playback code knows how to find and load that module. Both features should find it the same way and behave the same when it is missing.

Right now the wave output file has a private `waveSinkModule()` in an anonymous namespace. It creates one `QLibrary` that lives for the whole program, because sinks made by the module may outlive any one window. It tries the program's private library folder first, built from `applicationDirPath()`, `QUORL_PRIVATE_LIB_SUBDIR` and `kWaveSinkModule`, and then the bare module name on the library path. It returns null if neither loads. `deviceAvailable()` and `play()` each fetch the module and, when it loaded, resolve their symbol through `module->resolve`.

The recording dialog I am adding needs its entry points from that same module. Copying the loader would give two `QLibrary` objects, two search orders that could drift apart, and two places to fix. Instead I am moving the load-once-and-look-up logic into a small shared helper, `soundModuleEntry(symbol)`, declared in a new sound_module header. It returns the resolved entry point, or null when the module did not load or lacks that symbol. This file then has no need for `QLibrary` or `QCoreApplication`, and each caller is reduced to one cast. A missing module or a missing symbol both come back as null. So `deviceAvailable()` still returns false, and `play()` still returns false before it creates a sink, which the caller reads as "no output".

The helper has to keep the program-lifetime single load and the same order of folders to try. The recording code should go through it too, not load the library on its own. Tests should pin down that, with no sound module present, `deviceAvailable()` is false and `play()` returns false without crashing. Where the module is present, playback should still work. It is also worth a window-gallery entry for the record dialog so its layout is checked.